The Setup screen can only preview a sticker from the company row that is already saved. While someone is changing the layout, label stock, element switches, texts or print offsets, they cannot see how the result will print until they save it. Setup should be able to preview a sticker from its current, unsaved values, and the preview should be drawn the same way a real print is drawn.

Right now previewSticker takes the AppContext and reads everything from it. It checks that the company result set is open and not at eof, checks hasLayout on context.layout, sets the page up from context.labelStock, and calls composeSticker with the context. The composer reads the company's s-texts and t-switches straight from context.company, and reads the layout and xAdj/yAdj from the context. So nothing unsaved can reach it. I will let composeSticker and PrintText take a StickerSetup value instead. previewSticker gets an overload that takes a setup and a stock directly. The context overload keeps the company-missing check, then builds the setup with stickerSetupOf and delegates. The no-layout, nothing-prints and PlacardError problems move to the new overload, so Setup's preview reports them too. Any check that lived only in the context version would be skipped for unsaved values.

The batch printer and previewBatch then build a setup once and pass it to each composeSticker call, and the test fixture switches to stickerSetupOf. Tests should pin down three things. A setup built from the context prints the same image as before. A changed unsaved setup shows in the preview. A setup with an empty layout gets the no-layout problem.